The numbering window's "modified" mark in the title bar does not reliably match whether the job actually has unsaved changes. Some actions set the mark without marking the job changed, such as editing a cell in the positions table or clicking the layout canvas when nothing is placed. One save path clears the job's changed state but leaves the mark showing. The mark should mean exactly one thing: the job has changes that a save would keep. It should turn on after a real edit and turn off after new, load or save, with no case where the two disagree.

Right now the window tracks "changed" in two places. Nearly every edit handler sets `App::instance()->documentchange = 1` and also calls `setWindowModified(true)`. The reset paths, `Timer3_Action`, `quick_save` and both branches of `button_new`, clear both. Because each handler keeps the pair in step by hand, they drift apart in a few spots. `positionslistbox_CellTextChange` sets the window flag but not `documentchange`. `quickcanvas_MouseDown` calls `setWindowModified(true)` on every press that gets past the middle-button return, even though it only calls `markJobChanged()` inside a condition. `saveWithDialog` always zeroes `documentchange` but only clears the window flag when `v55` is false. In each of these cases the title bar can claim unsaved changes that the job's own state denies.

The cause is duplication, not any single wrong line. Patching each mismatch one at a time would leave the same trap for the next handler someone writes. So I will make `documentchange` the only record. I will drop every direct `setWindowModified` call from the handlers, the canvas press, the save paths, `button_new` and `Timer3_Action`. The title bar mark then has to follow `documentchange` from one spot. I still need to look at where that mapping lives, or add it, so the mark does not simply vanish. I could keep the calls and add the missing ones instead, but that keeps two flags that must agree by convention, and that convention is what already failed.

Some edge cases need care. `saveWithDialog` with `v55` true leaves `documentchange` at 0, so the mark will now clear there too. That seems right, because the job is no longer pending a save, but I want to confirm what `v55` means before relying on it. `positionslistbox_CellTextChange` will no longer mark anything itself. Real table edits should still reach `documentchange` through `positionsTableEdited` or `markJobChanged`, and that needs checking. `button_new` notes that loading preference defaults runs the change handlers. Resetting `documentchange` afterward is now enough to keep a fresh job clean. A canvas press that places nothing must leave the job unchanged.

While I'm in the canvas code, I'll replace the local `selectedPosition` helper with the `selectedRow` helper it duplicates. That helper probably already exists with the same meaning, an empty selection giving -1. That needs confirming, because `quickcanvas_MouseDown` compares the result against `kLastRow` and adds one to it.

Tests should pin down several cases. After new, load, quick save, and save with either `v55` value, the job reads unchanged and the mark is off. Each edit handler, including font, size, alignment, graphic offset, prefix, suffix, copies and increment, turns it on. A canvas click that places nothing leaves it off. Editing a positions cell turns it on through the job's state rather than only through the window.